The Gregorian-to-Republican conversion works dates out on its own, apart from the reverse direction and from the shared calendar code. The batch path keeps a precomputed table for 1792–1805 but also has a separate run-time route for other years. Each direction therefore has its own arithmetic and its own composing step, and agreement between them rests only on the tests. I want both directions to work from one common count of days, so that they agree by construction. The batch table, the interactive conversion and the round-trip tests should all rest on that single basis.

Today this file turns a Gregorian date into Republican text through its own `calcul`, which returns a `Rep` (day, month, year of the Republic). A local `composer` then spells the month with `moisrtos` and copies up to four characters into a `Champ`. The batch table `resultats_lot` covers every day of 1792 to 1805. It is filled by running `calcul` at compile time, and a slot stays empty when `verifier` refuses the date or when the Republican year comes out 0. The batch `traduc` reads the table when the year, month and day fall inside its bounds. Otherwise it runs `calcul` at run time, writing the empty text and the "date républicaine hors limite" message when the year is 0. The interactive `traduc` simply composes `calcul`'s result.

The civil side is moving to a shared day count: a Gregorian date and a Republican date each map to a day number, and each can be rebuilt from one. This file should go the same way. One function, call it `texte_republicain(n)`, takes `date_republicaine(n)` and composes day, month code and two-digit year. The table fill and the interactive `traduc` then both go through `jour_gregorien` and that one function, and `calcul` drops out of this path. Since day numbers only yield month codes 1 to 13, `moisrtos` always writes four letters. I can build the `Champ` directly with length 4 instead of looping up to the terminator.

The year-0 test changes form. A day before day 0 (22 September 1792, judging by the civil table starting there at n = 0) gets a negative number, so the fill keeps slots empty where `jour_gregorien` is below 0, alongside the `verifier` check. Slots for days no month has stay empty as before, so the batch message still fires for them when read.

I also mean to drop the batch path's run-time fallback and its range guard. The civil side says the batch flavour converts only up to 31 December 1805. Before I rely on that, I need to confirm that the batch input is limited to 1792–1805 before it reaches `traduc`. With the guard gone, an out-of-range year would index past the table. `rang_lot` now does its arithmetic signed and casts once. I size the array as `rang_lot(31, 12, 1805) + 1` so that the bound follows from the formula, which still comes to 14·12·31 slots. The message text moves inline into `ecrire_format`.

The alternative would be to keep `calcul` and only share the composing step. But that leaves two independent pieces of arithmetic whose agreement only the tests check, which is exactly what I want to remove. The `Entree` alignment stays as it is; it just moves within the shared header.

For tests, the span test should check that each text, read back, gives the same day number in both directions, and that there are 4848 days. A month-end test should walk every Gregorian month end from -999 to 9999, with 1800 the only century that is not a leap year. It should check that `verifier` accepts the last day and refuses the day after, and that `date_gregorienne` steps correctly across the boundary. It should do the same for Republican month ends, with the sixth complementary day in years where y+1 is divisible by 4. The beyond-the-span test for the interactive `traduc` needs a look: its message checks no longer apply to the batch path, and its expected texts for dates before 1792 now come from negative day numbers.